When the screen is redrawn only where it changed, a stretched sprite, a mirrored stretch or a rotated sprite gets drawn in pieces, each piece cut by its own clip rectangle. Today the stretched pieces do not match the same sprite drawn in one go: a clipped stretch picks different source pixels near its edges, so visible seams and shifted pixels appear where redraw regions meet, for example on an exploding or growing game piece. Drawing a sprite in clipped parts should give exactly the same pixels as drawing it whole, for every surface pixel format.

Right now DDImage::StretchBlt and StretchBltMirror clip first, getting the clipped destination and a fractional source part from CalcStretchBltRects or CalcStretchBltMirrorRects. They then hand that part to StretchLoops, which works out its fixed-point step as part width over clipped width and starts at part.x and part.y. The step and the start are therefore computed again for every clip. With non-integer ratios, such as 62 source pixels over 71 destination pixels, truncation makes a given destination pixel land on a different source column depending on where the clip begins. MemoryImage's fast stretch has the same flaw, and so does the blitter path, because its source rectangle comes from the rounded part.

The fix is to let every pixel be stepped from the whole stretch. The step should be srcRect over the whole destRect, and the start should be the source origin plus the clipped part's offset into the whole destination times that step. For the mirrored case the offset has to be counted from the whole stretch's right end, because that is where the first source column lands. StretchLoops therefore needs the whole destination rectangle and the source rectangle instead of the part values. MemoryImage::FastStretchBlt needs the first column and row plus the whole size, and the plain reference stretch in the nearest-stretch tests has to follow the same rule. The display blitter chooses its own samples, so I can't make it agree with a cut stretch. I will use it only when the clipped dest equals destRect and fall through to the loops otherwise. Rotated blits go through their own path, which probably already maps each pixel from the whole transform, but I still need to check that.

The test should cover every surface format. It should fill the screen, draw the sprite whole and read the surface back. Then it should refill, draw the same sprite in 17×13 tiles over the affected area and compare the result exactly. The sprite should be pseudo-random with varied alpha, so that any misplaced pick or any difference in blending shows up. I will cover three draws: a stretch to 71×69, a mirrored shrink to 18×18, and a rotation with translucent modulation.